A connection whose peer stops reading can make this program hold an ever-growing amount of unsent data, because sending never checks how much is already waiting. There should be a configurable cap on unsent bytes per connection, off by default. A connection over the cap is dropped, and its pending data is discarded. Owners also need to learn when a connection was cut for passing a bound, and which bound it was: the existing incoming-message limit or the new outgoing one. That way they can tell it apart from an ordinary close.

Today `send` frames the message and writes it to the `QTcpSocket` with no check, so `bytesToWrite()` can grow without limit behind a silent peer. The input side already has `inputLimit_`. When the framer's pending size passes it, `readAll` calls `close()`. That gives an ordinary "Socket Closed" with nothing saying why. `close()` also still sends what was queued, which is the wrong thing for a peer that isn't listening.

I'll add `setOutputLimit` and an `outputLimit_` field. 0 means no limit, as on the input side. The listener copies the field into accepted connections in `accept`, just as it does with `inputLimit_`. After each write in `send`, if `bytesToWrite()` exceeds the limit, I drop the connection. Both bounds go through one private `drop(Overflow)`. It detaches the socket, disconnects its signals, aborts it so the queued bytes are thrown away, and schedules deletion. A new `overflowed(Overflow)` signal, with an `Input`/`Output` enum, names which bound was passed.

The reporting must not be synchronous. The output bound trips inside `send`, often in the middle of a caller's loop. Emitting there could let a slot delete or reuse the socket under the sender. So `overflowed`, the `connected_` reset and "Socket Closed" all go out through a zero-delay single shot. Until that runs, `connected()` still reads true, but `socket_` is already null, so a further `send` throws `SocketError`. Tests need to allow for that. `drop` returns early if `socket_` is already gone, so it can't fire twice.

The existing flood test should also check for exactly one `overflowed(Input)`. A new test has a raw peer that never reads. It sends 1000-byte lines with periodic `processEvents()` until the drop, since kernel buffers absorb a lot first. Then it expects exactly one `overflowed(Output)`, "Socket Closed", and a throw on a later send.